When a DXF has OBJECTS without handles, owners or subclass markers (as R12-style writers emit them), our saved copy keeps them that way. Strict readers such as ezdxf then refuse the file. Saving such a drawing should yield objects those readers accept.

Today the writer's allocate step gives structural handles to tables and the root dictionaries. Kept objects pass through unchanged, so a bare XRECORD or DICTIONARY goes out with no group 5, no 330 and no 100. The reader also records DICT:ROOT even when the root had no handle, and it matches `h == groupDict` when both are zero. Both need guarding so that a handleless root gets its own handle at save time. To give each kept object its kind's marker, I want a lookup beside `recordSubclass` that maps object type to its single subclass marker. Types are XRECORD, DICTIONARY, DICTIONARYVAR, GROUP, IMAGEDEF, IMAGEDEF_REACTOR, RASTERVARIABLES and SORTENTSTABLE. Any other type returns null, because guessing a marker would be worse than writing none.

The writer then supplies a missing handle and an owner (the root dictionary), and inserts the marker only when no 100 exists. The marker goes after the handle, any 102 reactor block and the owner. The type string needs trimming before the lookup. A round-trip test with a bare-objects drawing should pin this down, checking the saved copy opens in ezdxf.